When a script runs, every line it reports goes straight into the status line. Each change to that label lays the main window out again, so a busy script makes the viewer stall. The status line should refresh only at a pace the eye can follow, and it must still always end on the latest message.

Right now setStatusMessage stamps the message with the time, colours it by its kind, and calls statusLabel->setText at once, on every call. Since every label change relays the window out, a script reporting line after line forces one relayout per line. I'll give the window a single-shot QTimer, a QElapsedTimer, and a pending string. If no refresh is waiting and at least 40 ms (statusRefreshMs) have passed since the last message was shown, the text goes up at once. Otherwise it replaces the pending text, and the timer is started for whatever is left of the interval if it isn't already running. A lone message still shows immediately. Burst messages in between are dropped, but the last one always gets shown. The first call works because the elapsed timer is not yet valid. That case counts as a full interval.

This breaks tests that read the label straight after a call. tst_OVSViewer's statusMessage and the helpers that check for "Error:" need QTRY so they wait for the deferred text. The clear test should wait for its "clear" message rather than compare against the text it had before. I'll also add a script benchmark to measure the gain.